Converting 16-bit R5G6B5 bitmap rows to 32-bit 0x00RRGGBB currently tops out at eight pixels per step on x86-64, even on CPUs that could handle twice that. Large 565 images decode slower than they need to. I want the row conversion to use the wider vector unit when the running CPU has it, chosen at run time so one binary still runs on older machines. The output must stay bit-identical to today's path. The software renderer's existing opt-out environment variable, QUILLORN_NO_AVX2, should disable it here as well, to keep the baseline loop.

Today Rgb565ToXrgbRow, under __SSE2__, converts eight pixels per iteration. It splits out r, g and b and widens each as c * 255 / max, rounded. The division is done exactly: add half the divisor, take a multiply-high by 8457 or 16645, then shift right by 2 or 4. After that it interleaves the channels into 32-bit pixels, and whatever is left over presumably goes through the scalar tail. The baseline build targets SSE2 only, so a plain compile never emits 256-bit code. That is why wider hardware goes unused.

I'll add an AVX2 kernel that does the same arithmetic sixteen lanes at a time. It uses the same constants, so the results match the SSE2 path bit for bit. It returns how many pixels it handled, and the existing SSE2 loop and tail start from that index. The remainder handling stays as it is. Rather than raising the build's target flags, I mark the one function with a target("avx2") attribute and gate it behind __builtin_cpu_supports. The decision sits in a function-local static, so the CPU check and getenv run once. This matches how the software renderer's kernels are described as deciding. QUILLORN_NO_AVX2 set to anything other than "0" keeps the baseline loop, and unset or "0" allows AVX2. I guard all of it with __x86_64__, because __builtin_cpu_supports and the target attribute are x86-specific. The header has to become immintrin.h so the _mm256 intrinsics are declared. It still provides the SSE2 ones.

The one real trap is the interleave. _mm256_unpacklo_epi16 and unpackhi_epi16 work within each 128-bit lane. gb-with-r unpacklo therefore gives pixels 0–3 and 8–11, and unpackhi gives 4–7 and 12–15. Storing lo and hi directly would scramble the order. I recombine them with _mm256_permute2x128_si256: selector 0x20 gives pixels 0–7 and 0x31 gives 8–15. The upper byte of every pixel comes out zero because r is an epi16 holding at most 255, paired with a zero-extended gb. That keeps the 0x00RRGGBB form.

Edge cases: when n is below 16, the loop body never runs and 0 comes back, so SSE2 handles everything. Loads and stores are unaligned, so row pointers carry no constraints. mullo of a 6-bit value times 255 plus 31 stays under 65536, so the unsigned multiply-high is fine. If an x86-64 build somehow lacked __SSE2__, the AVX2 returned index would still feed the scalar remainder. That still needs a check against the rest of the function.

A test should compare the row conversion against the scalar formula over all 65536 input values. It should cover row lengths around the boundaries (0, 7, 8, 15, 16, 17, 24, 31, 33), so that every combination of the AVX2, SSE2 and tail paths runs. It should run once with QUILLORN_NO_AVX2 unset and once set to "1". Because the choice is cached, that likely means separate processes. The key assertion is pixel order across the 128-bit halves.